Several places in the library each decide for themselves whether the running program can show windows or draw fonts, by casting the core application to QApplication or QGuiApplication. The tests are copied and worded differently. The same question should get one shared answer, so that every place behaves the same and a later change has only one place to touch.

In this file a local windowsAvailable() in the anonymous namespace checks whether QCoreApplication::instance() is a QApplication. askYesNo and inform use it to fall back to qWarning, and askYesNo answers No when there are no widgets. The report runner keeps its own copy of the same helper. The printer chooser, the section-height default and the measuring surface write out the cast inline, some for QApplication and some for QGuiApplication. I want one header, model/ApplicationKind.h, that answers both questions: windows for widgets, and fonts for a QGuiApplication.

Here I drop the local helper, include that header and call detail::windowsAvailable(). The other call sites call windowsAvailable() and fontsAvailable() without the qualifier, so I still need to check how the header's namespaces line up with each caller. The fallback behaviour must not change. A test should run without any QApplication and confirm that askYesNo returns false, inform only logs, and the font-dependent paths still throw or return 0 as before.